A MATLAB camera object (qorin.Camera) cannot tell whether the camera connection it was made for is still the one that is open. If the camera is disconnected and connected again, whether by a new object, by a clear of the module, or by a reload, the old object goes on driving the new connection as though nothing had changed. The object needs a way to ask qorincam about a camera by number and get back a value that identifies that connection uniquely within the process, across reloads of the module. It also needs that query to give a clear answer when the camera is not connected.

Today connectCamera opens the handle, sets the snapshot defaults, stores the handle in the CameraRecord and marks the camera Idle. Nothing on the record tells one connection from the next. A qorin.Camera that holds only the camera number sees the same number after a disconnect and reconnect, so it has no way to notice it is stale. To fix that I give CameraRecord a connectionToken and set it in connectCamera once the handle is stored. I also add a 'connection' named command that the class calls before each of its methods.

A plain counter would be the obvious choice, but it lives in the module's statics and starts again at zero each time MATLAB loads the module. An object that outlives a clear would then match a token handed out after the reload. The steady clock keeps running for the whole process, so I take its microseconds at connect time. To keep tokens strictly increasing even if two connects land in the same microsecond, I use the larger of that value and one more than the last token. The value goes back to MATLAB as a double. Steady-clock microseconds stay well under 2^53 for any plausible uptime, so the conversion is exact.

The handler looks only at the camera table and makes no SDK call, because it runs before every method and must be cheap. It requires one integer-scalar argument and fails with a usage message if the argument is missing or not an integer, or if there are extra inputs. When findCameraSlot returns -1, or the slot is not connected(), it returns 0. Since a real token is always at least 1, 0 cleanly means "not connected". The handler still has to be registered in the named-command table, and the MATLAB class has to store the token at construction and compare it on each call. Both of those live in other files and need a look.

Tests should pin down these cases. A connect, disconnect and connect of the same camera number yields two different, increasing tokens. Reloading the module does not reuse a token. A camera that is unknown or disconnected gives 0. Bad arguments fail with the usage messages given above.